The high-pass filter can write a destination larger than its source when the blur takes its reduced-copy path. That path is used past sigma 4 on images over 500 pixels a side. The detail step then reads the source past its end. Both `HighPassFrom` and `HighPassFilterPs` should refuse such a destination with a size error before writing anything, as the other filters of the family already do. High pass should also refuse a source whose plane count differs from the destination's. The shape tests should state each filter's plane rule directly instead of guessing it from the filter's name.

The shape test runs every entry of `FamilyOps()` against a set of destination and source shapes. It expects a refusal before any write unless the source covers the destination in width and height and the plane counts fit. For the plane part it uses a heuristic. Entries that write one plane count as plane-zero only. Entries whose name contains "box" need the destination to have at least as many planes as the source. All others need the source to have at least as many as the destination. High pass falls into that last group, so the test never asks it to refuse a source with more planes than the destination.

The real problem is in high pass itself. Past sigma 4 on an image over 500 pixels a side, the blur runs on a reduced copy and resizes back. That path tolerates a destination larger than the source. High pass then subtracts the blur from the source over the whole destination, so it reads the source beyond its end. Any guard lives inside the blur and only checks what the blur needs, and on this path the blur needs less than the detail step. So the check has to sit in the high-pass entry points, ahead of the blur and ahead of any write. It should reject a source smaller than the destination in either dimension and throw `kStsSizeErr`. Since the detail step pairs source and destination plane by plane, the plane counts should match exactly. I still need to look at how `HighPassFilterPs` reaches the same code. It probably shares the detail step, and if it does, one check can cover both callers. If not, each entry point needs its own.

A name-based heuristic in the test would only grow more fragile with a fourth rule. Instead, each entry of the table declares which planes its loop runs over. The options are the destination's, the source's, plane zero only, or both with counts that must match. The expected-refusal condition then reads straight from that field. Most filters keep the rule the heuristic already gave them. The in-memory erode and dilate stay plane-zero only, the box filters stay source-driven, and high pass becomes the only filter that needs equal counts. Writing the rule per entry also documents it next to the filter, so a future filter gets a deliberate choice rather than whatever its name implies.

Edge cases matter here. The size check must run before the blur allocates or writes its reduced copy into the destination, or a refused call could still leave partial output. A source that is larger than the destination is still accepted, as the shared "fits" condition expects. A plane mismatch in either direction is refused for high pass, which tightens its old behaviour when the source had more planes.

The new test has to hit the reduced path for real, so it uses sizes over 500 a side and sigma 10. The source is 1100×1000×1, and the destination is 1200×1000×1, wider only. The destination is prefilled with -7. The test runs both `HighPassFrom` and `HighPassFilterPs`, the latter with its extra argument of 4. For each it pins down three things: an exception is thrown, its status equals `kStsSizeErr`, and a sampled grid every 7 pixels still reads -7 afterwards. That shows nothing was written.

The existing shape test then checks the plane side for high pass through its new equal-counts rule. Together, the two tests cover the too-small source in size and in planes.